The client's default COMFactory creates every object, including the member, member list and attribute list value holders, from a local server's class object. So each read or write the client makes on these plain data objects turns into a call to another process. These objects only carry values, and the client fills and reads them often. I want the client to create them within its own process so its own accesses stay local. The adapter should still come from its local server, and the adapter side should still reach these objects through the references it is handed.

Today every COMFactory method goes through createFromLocalServer with a CLSID: CLSID_CoCADMemberList, CLSID_CoCADMember, CLSID_CoAttributeList, and the adapter's as well. A member, member list or attribute list made that way lives in the server process, and every client-side property get and put on it goes out of process. These objects are value holders with no behaviour that needs the server. The cost buys nothing for the client, whose filling and reading of them is where most of the traffic lands.

The object implementations now live under karvo/interfaces/objects, in the karvo::objects namespace. Their server, the tests and the test fakes already include them from there, so the client can include the same headers and construct CoCADMember, CoCADMemberList and CoAttributeList directly. I'll add a small createInProcess helper next to createFromLocalServer. It checks for a null out pointer, as I take createFromLocalServer to do as well, returning E_POINTER. Otherwise it builds the object with automation::make and detaches it into the out parameter. CreateAdapter keeps using the local server, because the adapter really does live out of process.

The adapter and the CAD adapter behind it get these objects as interface pointers. COM marshals those across the process boundary, so from their side nothing changes. Calls back into the client's objects now cross the boundary in the other direction, and that is acceptable. The client's apartment probably needs to service those incoming calls, which I still need to confirm. Tests already inject a FakeFactory that makes the same in-process objects. A test of the default factory should check that the three create methods return S_OK with usable objects and reject a null pointer.